When a command reports something to the player, such as the soldier limit or budget cap when recruiting, the gun cap or budget when handing out guns, or a reward refusal or loyalty rise, the script is held for a fixed time and the player can only wait it out. The map also cannot tell these pauses apart from the ones while the other clans think. A wait after a message the player reads should end at his click, and the map should show that it is waiting for that click. Pure timing pauses should keep working as they do now.

Today the holds on the scenario step go through SetFrameWait(n), which holds the step for n × 3 / 2 ticks and marks the next finish as delayed, or SetFrameWaitHalf(n), which does the same for n / 2 ticks. In CmdRecruitSoldiers, CmdDistributeGuns and CmdReward, each wait directly follows a Say or ShowMessage call: the "too many soldiers to manage" and budget-maximum lines, the guns lines, the reward refusal, and the loyalty-rise text (which uses kRefusalWait). The counter is the only thing the wait carries, so nothing can tell a reading pause from a timing pause. That means the map cannot offer a click to end one without also cutting the AI's pauses short.

The header is gaining a wait kind with a time default and a query for whether a reading wait is running. I will pass the reading kind at each call here that follows a message. Because the default stays time, calls I do not touch keep their current meaning. A separate "reading" function would also work, but tagging the existing call keeps each tick count (kResultWait, 30, kRefusalWait) exactly as it is. A global "click clears the counter" would wrongly end timing pauses too. The same tagging is going into the diplomacy, castle, event, unification and AI message sites in other files, so this file should match them.

Edge cases. In CmdReward the refused busyo is unmarked at once and RetakePick(2) follows. If a click ends the wait early, the next pick simply comes sooner, which the comment already allows for. The recruit and guns waits are set only inside their conditions, so steps without a message still get no wait. A test should pin down four things: a reading wait reports as running and a time wait does not; a default call is a time wait; a reading wait ends either when its ticks run out or when the player clicks; and a click does not end a time wait.